The cost calibration benchmarks do not yet cover enough ground. With several busses, the processor model only produces one mask per channel that every stem shares. A real separator produces a separate mask for each stem and channel, so the multi-bus points do not measure what they are supposed to measure. The random-graph calibration also uses small graphs, 12 layers, and only 16 seeds. Its joins can read the same frame twice instead of several distinct inputs. Calibration should run on per-stem masks, larger and more varied random graphs, and joins with distinct inputs, so the cost estimates hold for real models.

Right now processorModel fills spec.names with one name per stem plus "Residual" and returns test::maskModel(spec) unchanged. When busses is greater than one, the sigmoid therefore gives one mask per channel, and that mask serves every stem. I want a mask per stem and channel. When busses is 1, I return the file as it is, so that point's numbers stay comparable. Otherwise I insert a 1x1 convolution named "stems" just before the last layer. It reads "affine", has kernelIn = channels and outChannels = busses × channels, and I point the final layer's inputs at it. I scale each stem's weights by 1/(stem+1) so the stems do not come out identical. The convolution has no bias. I'm assuming the last layer is the sigmoid and that "affine" is the layer it read before, and I need to confirm both against maskModel. The weight index layout (input channel times outChannels plus output) also needs checking against what convLayerBody expects.

For the random sweep I raise kLayers from 12 to 16 and the registered count from 16 to 64 seeds, still starting at seed 1. Each graph takes longer, so with Iterations(1) the run grows more than fourfold. That is acceptable for a calibration sweep. The generator's partners now returns x plus distinct other frames of the same shape and rate, and it pads with ReLUs of x when there are too few. That way joins no longer repeat an input. The summary table's data columns widen from 40 to 48 to make room.

A check should confirm that the multi-bus model loads, that its output has busses × channels mask channels, and that single-bus output is unchanged. It should also confirm that a given seed still produces a deterministic file.